Our scan thread is built as a kind of scan worker, so every worker setting (interfaces, quiet wait, scan limit, adaptive end, expected devices, quiet-from-answers) and the socket calls sit directly on the thread object. That mixes thread control with scan work. The worker should be reached through the thread's `Worker()` accessor instead. Opening the raw socket should return a failure that names the call that failed, rather than logging and returning a plain flag. During a scan, a device whose probe is answered should be reported right away, and an address that answers twice should be probed only once.

Today `CScanThread` derives from `CScanWorker` and passes the socket layer to that base. So `SetQuietWait`, `SetInterfaces`, `SetScanLimit`, `SetAdaptiveEnd`, `SetExpectedDevices`, `SetQuietFromAnswers`, `OpenRawSocket`, `Scan`, `Locate` and `CloseRawSocket` are all called on the thread. `OpenRawSocket` returns a bool and writes its own log lines: "Windows socket initialization failed!" when there is no socket layer, and "socket() failed" or "setsockopt() failed" with the error code. That makes it awkward to call from anywhere except the thread entry, and hard to test without reading the log.

I'm turning inheritance into composition. The thread holds an `m_worker` built from the sockets, and exposes it through `Worker()`. Thread-level calls stay on the thread: `SetListener`, `Start`, `Stop`, `RequestScan` and `RequestFailed`. A forwarding setter for every option is another way, but that only copies the worker's surface onto the thread, and it would grow each time the worker gains an option. One accessor keeps the split clear.

`OpenRawSocket` will return a `Failure`. It is empty on success. It carries `ENOTSOCK` with an empty subject when there is no socket layer, and the layer's code with "socket()" or "setsockopt()" as subject otherwise. `ThreadEntry` builds the log line from that: the empty subject maps back to the Windows initialization message, and everything else to "%s failed (error code %d)". The texts people already see stay the same. Because success is now falsy, the direct-call tests flip from asserting true to asserting false on `Worker().OpenRawSocket()`. That is easy to misread, so I'll check each one.

Callers need the same move. `CScanSession::Attach` and `ScanOnce` set interfaces, quiet wait, limit, adaptive end, quiet-from-answers and expected devices through `Worker()`. `CWatchMode::FollowInterfaces` does the same for interfaces. In this test file, the quiet-wait, interface-choice, scan-limit and adaptive/known-devices tests switch their setters over. The listener, socket-closing and out-of-memory tests call `Scan`, `Locate` and the socket calls on the worker, while `RequestFailed` is still read from the thread. I still need to check that the thread's `RequestFailed` really reads the worker's flag; otherwise the closed-socket test would pass or fail for the wrong reason. `Locate` also moves to `ParseIpv4` and a `Failure` from `SendTo`. Its log text stays the same, so the closed-socket test still expects "error code 9" for both the discover and the location request, and one close.

The unresolved-repliers test needs two behaviour changes. First, 10.0.0.20 answers its probe in 0.3 s and should be reported then, not after the five addresses that never answer. It moves to just after the neighbour-table device 10.0.0.1 in the expected order. Second, the probe request lists each address once. 10.0.0.11 answers the scan twice, and it probably ended up in the list twice before. So the last probe's `addrs` count goes from 8 to 7: the five silent ones plus 10.0.0.20 and 10.0.0.21. That matches the 7 probes per scan already counted in `ProbesSent`.

The tests should pin down several things. The elapsed time stays at 30 ms plus just over a second plus 250 ms, with a 250 ms probe budget. The duplicate reply from 10.0.0.11 is still reported at the end, since every reply is reported. The late 10.0.0.21 still appears without a hardware address. Results without a listener still log "Found 1 Orvalink(s)" twice and produce no sequence. The worker-outliving-stop test should keep passing unchanged, since the thread now owns its worker as a member.